The match finder's hash-chain walk is one of the hottest loops in the compressor. Each link recomputes a position, rechecks two window bounds, and rebuilds the table index, so every step does more arithmetic and branching than it needs to. I want that walk cheaper, with compressed output staying byte-for-byte identical.

Today LongestMatch tracks `candidate` as a window position. On every iteration it derives `d = cur - candidate` and breaks if `d > kWindow || d <= 0`. It looks up the link with `(candidate + base_) & (kWindow - 1)`, breaks separately on a zero `delta`, and then subtracts `delta` from `candidate`. That gives three exits plus a position-to-distance conversion on every link. Since `candidate` is only ever used to get back to `d`, the match pointer and the link index, I'd rather walk the chain in distance space. Each link adds its delta to `d`, the match pointer becomes `scan - d`, and the link index becomes `(pos - d)` masked. A zero link sets `d` to `kWindow + 1`, so the single `d <= kWindow` test in the loop condition ends the walk. The `d <= 0` guard goes away because deltas only grow `d`. That leaves the starting `d` from the head, which still needs a look: if it can be zero or negative, dropping that guard matters.

The equivalence rests on `pos - d` hitting the same slot as `candidate + base_`, which probably means `pos == cur + base_` modulo the window. I need to confirm that, and also how an empty head is encoded, so that it really lands beyond `kWindow`. I'm widening `delta` to `uint32_t` so the addition doesn't go through a narrow type. A test should compress varied inputs with long chains, empty heads, and matches at exactly `kWindow` distance, and check that the output is unchanged.